Reading large project files is slow because the task records are decoded one after another, and the links and the assignments are read in turn. I want the reader to spread this work over several threads. The compound-file stream underneath must then give correct bytes when several threads read it at once.

The file-backed stream's readAt seeks the shared QFile to the given offset and then reads from it. A QFile has a single position. If the reader decodes task runs on several threads, and reads the relations beside the resources and assignments, two threads can interleave. One thread seeks, the other seeks elsewhere, and the first one reads the wrong bytes. Nothing fails loudly; the result is just bad data. So each readAt needs a QMutex held across the seek and the read, taken before the bounds check. A per-thread file handle would also work, but it opens more descriptors and adds more code, and the lock costs little next to the decoding. m_mutex is declared before m_file. length() reads only m_length, so it does not take the lock.

The stream store should say that it may be called from several threads, and the benchmark should measure process CPU against real time. In the tests I want a round trip with enough records, 9000, to be decoded in runs on several threads. That round trip must give the same project as a serial read.